Tavrix containers can refer to one another and so form reference cycles. Nothing can currently find every live container, which means such cycles are never reclaimed and leak. Each container should be known from creation until destruction, so that cycle collection becomes possible.

Today Tavrix::Create just wraps std::make_shared inside TranslateErrors. The destructor releases child collections through a work list, so a deep tree is torn down in one loop without recursion. That handles trees. It does not handle a cycle: the shared_ptr counts never fall to zero, and no code holds a list of live containers that a collector could walk. My plan is to register each container with a CycleCollector in Create and to unregister it as the first step of ~Tavrix. Both steps go through a friend CycleCollector. The container stores its own registry_slot_, which starts as all ones until it is registered, so removal can go straight to its slot. A back-pointer or a search is not needed.

Registering inside Create rather than the constructor means the object is fully built first. The constructor is noexcept and Track may allocate; keeping Track inside TranslateErrors translates any failure the same way as the allocation. Nil is probably made some other way. Any container not created through Create keeps the all-ones slot, and Untrack probably has to treat that value as "not registered". Untrack also has to be noexcept, because the destructor may run from the collector's own release. Tests should check three things: the live count rises after Create and falls after the last reference goes; a release of nested trees still unregisters every node; and an unregistered container destructs without trouble.